Data and update files written by editors on this system end their lines with a bare LF. Today loading drops LFs, so such a file looks like it has no line ends at all: no end marker, and no line to send. Every common line-end form (CR, LF, CR LF, LF CR) should load as a single line end, so these files open and send properly.

This file is a shared test helper header. It already has WithLf and BufferText. The fuzzers and unit tests work out the expected buffer from the file's bytes. Until now they did that inline by skipping every '\n', which matches the old loader. The loader is now to store each line end as one CR, so the expectation needs one shared definition. The fuzz targets for data files and for update files will both call it.

WithLineEnds copies the bytes that are neither CR nor LF unchanged. Each CR or LF becomes one CR. If the next byte is the other half of a pair, it is skipped, so CR LF and LF CR each count once. Equal bytes never pair, so "\n\n" and "\r\r" give two line ends each. A trailing lone CR or LF still counts. Tests should pin "a\r\nb\n\rc\rd\ne\n\n\r\r" to seven CRs, and an LF-only marker file should now load.